The library's configuration is spread over global switches: test-only hooks that redirect USB and TCP opens to in-process transports (capped at a fixed number of addresses), process-wide setters for the reply, connect and stream time-outs, and a process-wide clock that stream reads pick up at call time. Changing any of these mid-test also changes handles that are already open, and each new kind of seam adds another global. I want one place to say, before opening, which clock, sockets, transports and time-outs new handles use. Each handle keeps what it was opened with, so tests stay isolated and predictable.

Today the file holds its state in loose globals: the slot table and `lastHandle`, a `usbTestTransport` pointer, a fixed array of `tcpTestTransports` bounded by `kMaxTcpTestTransports`, and an atomic `streamTimeoutMs`. `QDM_OpenS` branches on the connection type, checks the test pointers first, and otherwise builds a `TcpTransport` from an endpoint it parses itself. `StreamRead` fetches the clock through `qdt::GetEnv()` and pauses through `qdt::PollPause`. It reads the stream time-out from the global on every call, so a test that changes the time-out or swaps the environment affects every open handle at once. The reply and connect time-outs are also process-wide setters.

The root issue is that "what an open is given" and "what an open handle uses" are the same mutable global. I want them split. The library keeps one set of options: an environment, a socket layer, a transport factory, and a `ConnectionSettings` with the three time-outs. `Install` copies the environment and stream time-out into the `Slot`, so a later reconfiguration leaves the handle alone. I gather the slot table, the handle counter and those options into a single `Library` struct. That way the state has one owner and resetting it to defaults is one assignment.

For transports I considered keeping the address-keyed test table and only adding a USB entry. That would keep the cap and the special-casing in `QDM_OpenS`. Instead, the open path now parses the device into a small address value (USB or an IPv4 address) and asks a factory for a transport. The real factory, `SocketTransports`, takes over what `OpenUsb` and `OpenTcp` did: it reads the USB endpoint variable or applies the TCP port variable, then constructs a `TcpTransport` over the given sockets and settings. Tests supply their own factory that lends in-process transports. The slot's `owned` pointer widens from `TcpTransport` to `Transport` so a factory can hand over ownership of any transport, or lend one without it. Identifier validation stays in the library, so a malformed identifier never reaches any factory.

Edge cases. If the factory succeeds but yields no transport, the open should report `QDM_DEVICE_NOT_FOUND`, which matches the old behaviour for an unregistered test address. Allocation failure of the `TcpTransport` keeps giving `QDM_DEVICE_NOT_FOUND`. The slot check now happens after the factory call, so a full table still returns `QDM_TOO_MANY_HANDLES` before `Connect()` is attempted. A null environment in the options falls back to `qdt::SystemEnv()`, and null sockets fall back to `qdt::SystemSocketLayer()`. Trailing white space on a TCP identifier is still trimmed by `ParseTcpIdentifier`. The old setters mapped values below 1 to defaults. The new settings are just copied, so a test could pass zero and get a zero time-out. Probably acceptable, but worth remembering.

Other code has to follow. The internal header loses the test-seam declarations. The settings header trades its setters for the `ConnectionSettings` struct. `TcpTransport` probably has to take the socket layer and settings in its constructor instead of reading globals, and that needs a look. Every test that used `SetStreamTimeoutMs`, `ScopedEnv`, or the TCP/USB seams moves to configuring the library and reopening. A shared helper that lends transports by address and restores default options on scope exit will keep that tidy. The stream read's pause goes through the slot's environment as a named poll sleep.

The tests should pin down three things. First, each lent address reaches its own transport, and unknown or withdrawn addresses give `QDM_DEVICE_NOT_FOUND`. Second, a transport refusing `Connect()` fails the open. Third, and this is the new guarantee, a handle keeps the clock and stream time-out it was opened with after the options are reset. A stalled stream test can open with a 500 ms time-out, reset the library to defaults, and still time out within its bound on the fake clock.